Today the program ignores its command line and expects the upgrade package's quillet.txt in the folder it is started in. A desktop entry that opens the package starts it from another folder with quillet.txt named as an argument, so the run cannot find its package. The program should take that one argument and carry on in the package's folder, without ever passing arguments to Qt. A bad argument (a missing file, a file that is not quillet.txt, or extra arguments) should be refused the same way as a missing quillet.txt. A start from the applications menu should first ask for the package with a file dialog. Cancelling it ends the program with nothing written or sent.

Right now `main` ignores `argc` and hands Qt only `argv[0]`, so no option such as -reverse or -platform ever reaches Qt. The wizard gets its configuration from `PosixConfigFiles`, which probably looks for quillet.txt relative to the working folder. The first end-to-end test relies on this: it passes "-reverse -platform minimal --help /nonexistent.txt" and expects a normal full upgrade. That works only because everything after the program name is thrown away. It also means the program works only when started inside the package's folder, and a desktop entry that names the package's quillet.txt from elsewhere gets nowhere.

I want to keep Qt isolated exactly as it is, with the one-element argv. The program's own arguments are read separately by a new Qt-side object, `QtPackageStart`, built from the real `argc`/`argv`. That object also serves as the `ConfigFiles` the wizard reads, so the wizard's interface does not change. When one argument names a file called quillet.txt, the run goes on in that file's folder, probably by changing into it, so the firmware file and the user log resolve as before. I prefer this to letting Qt parse and then strip its options. It keeps the guarantee that a trailing -reverse cannot alter the UI, and it keeps the command line a fixed, tiny grammar.

Unusable arguments should not get a new error path. A missing file, a file of another name such as firmware.bin, or a second argument (including one Qt would take, like -reverse) all make the package unusable. So they surface as the existing unreadable-config outcome, `kConfigUnreadable`, and the user sees the familiar box.

The applications menu cannot name a package, so it starts the program with a request to choose one. `ChooseIfAsked(framework)` has to run after the framework and the program hooks exist, so the test hooks can drive the dialog. It also has to run before `RunWizard`. If it returns false, `main` returns 0 before the wizard starts, so no job is queued and nothing is saved. The auto-run setting should still read as on.

The test hook needs to handle a `QFileDialog`. It logs "file|" plus the dialog's title, then takes a "file cancel" or "file <path>" script line. The path is resolved against the current folder so the script can say package/quillet.txt.

The tests should pin these points down:
- The first test now starts from / with "$1/quillet.txt" as the only argument. It still expects the test page, download mode and the whole image to be sent, and the soft locked-memory limit to stay as set. Its awaited log and limits file move to absolute "$1/..." paths because the working folder starts elsewhere.
- The FullUpgrade next-run case also starts from / with the folder named.
- New cases cover the missing package, the file of another name, and the second argument, each expecting only `kConfigUnreadable`.
- A parameterised menu-start test moves quillet.txt and firmware.bin into a subfolder and starts with the choose request. It checks that the second log line is "file|Firmware Upgrade", that nothing is unscripted, that the job list is empty when cancelled and full when answered, and that auto-run stays on.